Opening a show file moves the show dates table: looking up the show's record positions that table's cursor on it and reads the date from there. Any window browsing or editing show dates can be left on a different record. Opening a show should look the record up and read its date without disturbing the table's position, order or edit.

Today OpenShowFile calls showDates_->find with the right-aligned show number, which moves the table's cursor, and later reads show_date from the current record. It also converts the dbf date to a QDate string by hand. The lookup modules are moving to cursor-free reads: findRecord or seekRecord returns a record number, record() gives a view, and RecordValues supplies the text and date helpers. I'll use seekRecord with the "SHOWNUM" tag and the same key, then read the date from the record view. I'll take the date text right after the lookup, before tzDbf1_ is reopened, so nothing between can affect it. A missing date should still give an empty string, which the helper should keep doing.

One thing still needs a look: the header comment says show dates lookups read the open show's record, or before a show is open the record the show dates table stands on, so once a show is open those lookups probably need to use showNumber_ rather than the cursor. A test should check two things. Opening a show must leave showDates_'s recno and order as they were. An unknown show number must still give the inform message and return false.